The test sources, and a benchmark that builds outside the test folder, each carry their own copy of the same small helpers: writing bytes to a file, reading a file back whole, listing a folder's entries, building CRLF-terminated lines, loading a dictation through the open dialog, and summarising which item boxes and play buttons are visible. The copies have already drifted: folder listings differ in whether system entries count, and one file calls the reader by another name. The helpers should be defined once and shared by every test and benchmark, so a fix lands everywhere.

In this window test file the anonymous namespace defines crLfLines, numberedLines, writeFile, load and shownItems next to the helpers that really belong to it: boxes, nativePath, looksLike and boxTexts. The save test repeats crLfLines, writeFile, shownItems and load word for word and adds fileBytes and entries. The dictation file test, the benchmark, the media tests and the authoring window test repeat writeFile again, some also fileBytes and entries, and the authoring test has its own readFile and soundServerMissing. None of these copies differ in intent, but the entries copies pass different flags: some include QDir::System and some do not. That is exactly the drift a single definition prevents.

I gather the pure file helpers into one shared header under their own namespace. Files that use several pull the namespace in; files that only need writeFile import just that name, which keeps the shared names from colliding with their local ones. The benchmark includes it by its path under tests, so the header has to stay free of widget-test dependencies and must not pull in the window harness. The authoring test's readFile becomes fileBytes at each call, with the same behaviour: the whole file, or empty bytes when it cannot be opened. soundServerMissing moves to the soundclips namespace, so the authoring test now includes sinkcapture.h and imports it from there.

load and shownItems depend on WindowUnderTest, so they need a home that both window tests can reach. I still need to check where they fit without dragging the window harness into the benchmark. Once writeFile leaves this file, nothing here uses QFile, so that include goes, and with crLfLines gone initializer_list goes too. I keep QDir, because other code in the file probably still uses it.

For the shared entries I choose the stricter flags, with System and Hidden, sorted by name. I still need to confirm that the save test, which had no System flag, still passes when it sees the same entries. The existing tests should pass unchanged. Each one pins down its own use of the helpers, and the entries flag change is the only place where behaviour could move.